Several of the hosted LV2 tests set control port values only after the plug-in is prepared. Nothing records why, so it looks like a quirk of our plug-in that someone may "fix" or imitate wrongly. The reason is the framework's LV2 host. A value set before prepareToPlay is lost for any plug-in, because preparing rebuilds the instance and re-reads the ports. I want this pinned down by a check against a third-party LV2 plug-in as well as ours, so the ordering is explained, and so we find out if the framework ever starts keeping the value.

As far as I can tell, the framework's LV2PluginFormat does two things in prepareToPlay. First it saves a state, which holds the current port values. Then it builds a new instance from that state and refreshes its parameters from the control ports through updateFromControlPorts. A parameter value set through setValueNotifyingHost before that point has probably not yet been written to the port. So the refresh overwrites it with the old port value. That would explain why the tests have to set values after preparing. Right now that explanation lives only in people's heads.

A comment would only assert this, so I'd rather demonstrate it. The test loads our bundle alongside another maker's plug-in, Dragonfly Room Reverb at urn:dragonfly:room. For each plug-in it picks a port parameter. Those are HostedAudioProcessorParameter instances whose ID starts with "sym:". On each plug-in it prefers sym:Rv_RoomSize and otherwise takes the first port parameter. The test records the value, sets it to 0.9 or 0.1 (whichever is far from the current value), and confirms getValue reflects the new value right away. Then it calls prepareToPlay and expects the original value back. If the framework is ever fixed, that expectation fails. The failure message says the host kept the value, which tells us the other tests may set values before preparing again. The test calls releaseResources afterwards to leave each plug-in clean.

The third-party plug-in may be missing. On a developer machine, skipping is fine. On CI, where the CI environment variable is "true", a skip would silently hide the check, so the test fails instead and names Debian's dragonfly-reverb-lv2 package. That means the CI image needs the package installed. I still need to check the CI setup for that.

A few edge cases matter. findAllTypesForFile may return nothing, which the skip or fail path covers. Creating the instance may fail, so the test asserts on it and prints the error. Our own loadPlugin result needs the same guard. EXPECT_FLOAT_EQ is enough here, because the values are snapped back exactly rather than computed.